The end-to-end tests read the main window's internals through a probe class that sits in the shared test header. That probe reaches into private window members and drags editor and profile-reader internals into every suite. Tests should get the window's profile, queue, links and editors through one shared access layer instead. The probe should go, and the compare suite's search test must keep working.

In searchFindsAParameterOnAnotherPage I build a MainWindowProbe over the window just to call editor() three times: for +ROAM, +APNS and +TVER in mode C_EXP. The probe class is being dropped from the shared e2e header. Its job moves to a common window-access header plus free helpers in the e2e namespace. So this test has to find its editors the new way. I'll call e2e::editor with the window and the same mode and read-spec arguments. The rest of the test keeps its logic. It still checks that all three editors exist and still reads the page number from the third '_' section of the roaming and version editors' objectNames.

I could add an editor() method on a session object, as the errors suite does. But this test works with a bare window, not a session, so a free function that takes the window fits better. What matters is that e2e::editor matches on the same name and readSpec as the probe did, so the page comparisons still hold. The connect and errors suites need the same rewrite, and after it nothing in the tests should still mention MainWindowProbe.